When the local media proxy has no room left for a client, even after evicting the connections that have made the least progress, it currently drops the connection silently. Such clients should instead get a clear 503 refusal, so players can tell overload apart from a broken connection.

Right now, when `playlist->hold()` fails in `send_playlist`, the code logs a warning and calls `out.fail()`. `let_go` does the same for other clients that get pushed out. The client sees the connection drop with no status and cannot tell overload apart from a network fault. I want one shared path that refuses properly: if no head has been written yet, mark the stream to close after the answer and send a 503 with the no-room text. If the head has already gone out, a status can no longer be sent, so `fail()` stays the only choice. `let_go` will route through the same helper, so every no-room exit behaves alike.

A test should pin several cases. A playlist refused for lack of held bytes gets a 503 with the no-room body. The connection then closes. A client let go after its response head was written is still just cut. I'll update the comment on `send_playlist` to match the new behavior. The 503 body is small, but it still has to be written, and I should probably check whether writing it needs room of its own.